A store commit that decides its texts under the lock passes them back through a side channel: the callback saves the texts into the store's pending list, and commit then fishes them out again. That is fragile. The decision should hand back exactly the texts to write, or nothing at all, so nothing stale or stray leaks into a write.

Today ChangeOptions passes commit a callback returning bool. Inside it, the callback loads the options, applies the change, and calls store.SaveSetting for each text from OptionTexts. Commit then pulls the texts back out of m_pending. The file store even moves m_pending out once before the lock and again after prepare runs. The registry store has to erase m_pending when prepare returns false. The texts really are the callback's result, so that is what it should return: an optional vector of SettingText, with nullopt meaning write nothing. This also removes the retry hazard, since each run's texts stand alone and nothing left over from an earlier run can pile up in m_pending.

I keep a plain commit(application) overload that wraps the pending texts in a Decision, so callers that use SaveSetting then commit keep working. EditSettingsFile moves to its own header, so the tests that use it need the include. A test should check two things. When the change returns false, nothing is written. When the decision runs again, exactly one set of texts lands, with no duplicates.